Remote actions and the Panel methods they call have names that don't match. CycleSectionAction, AllOffAction and ResetTurnoutsAction carry an "Action" suffix, while ChooseDirection, SetStep and ThrowTurnout do not. SetStep calls Panel::SetSlider, and ThrowTurnout calls Panel::ToggleTurnout. Please give each action and its panel operation one consistent name so that the remote path and the UI path read the same. Behaviour must not change.

Right now OperationFor visits the RemoteAction variant and maps each alternative to a lambda on Panel. Some of the pairs read oddly. SetStep turns into p.SetSlider. ThrowTurnout turns into p.ToggleTurnout. Three of the alternatives carry an "Action" suffix that the others lack. KindOf checks holds_alternative<AllOffAction> to decide between PhoneAction::Stop and Ordinary. Nothing is broken. The cost is that a reader has to translate between two vocabularies, and "toggle" versus "throw" suggests two different operations when there is only one.

I will drop the suffix from CycleSection, AllOff and ResetTurnouts. I will also rename Panel's SetSlider to SetStep and ToggleTurnout to ThrowTurnout, so each action has the same name as the method it calls. Renaming the actions to match Panel would have kept the UI-flavoured "slider" wording in the model, which is why I go the other way. The struct CycleSection and the method Panel::CycleSection share a name, but they live in different scopes, so that is fine.

Every other caller has to change with this. That includes the variant declaration, ParseRemoteMessage, the MainWindow connections, the Panel header comment that mentions SetSlider, and the tests that call SetSlider. Because this is a pure rename, the existing tests should pass unchanged apart from the names. A compile of every target is the real check, along with confirming that KindOf still maps all-off to Stop.